In the new photo browser, a photo that was zoomed or scrolled is shown wrong after the screen changes size. This happens when the phone turns, or when the browser comes up at another size. The view can show black or only a corner of the picture. After any size change, the whole photo should be shown fitted to the new screen.

Today `layoutImage` sets the image view's frame and the content size to the scroll view's bounds, and the minimum and maximum zoom scales, and nothing else. Only `didRotateFromInterfaceOrientation` resets the zoom, and it does so before fitting. The content offset left over from a zoom is never cleared, so it can reach past the newly fitted picture. A size change that comes without that rotation callback, such as appearing at a different size, never refits the photo at all. My fix is to have `layoutImage` itself reset the zoom to the minimum and the offset to zero before fitting. That way every caller gets a clean fit, and the separate zoom reset in the rotation handler can go.

To catch size changes in general, I override `viewDidLayoutSubviews` in the header and keep `m_fittedSize`, the bounds size the photo was last fitted to. The override refits only when the bounds differ from that size. It has to be guarded, because layout passes happen often, and an unconditional refit would throw away the user's zoom on every one. A test should zoom and scroll, change the size, and then check that the zoom is at its minimum, the offset is zero and the image frame fills the bounds. It should also check that a layout pass at an unchanged size keeps the zoom.